Our ISO-8601 time code carries its own hand-written calendar arithmetic: era, day-of-era and month-shift formulas that are hard to read and hard to check. The standard library has a calendar now, and we want it to do this work. The output and the accepted input must not change. That includes times before 1970, years clamped to 0..9999, and a day past the month's end rolling into the next month. The sign-in code range and the longest accepted email length are also bare numbers. Tests and mail text should be able to refer to them by name instead of repeating them.

Today `write_iso_time` turns milliseconds into a day count with a hand-rolled floor division that special-cases negative input. It hands that count to `civil_from_days` and then takes hours, minutes, seconds and milliseconds out of the remainder with divisions and moduli. `parse_iso_time` goes the other way through `days_from_civil`. Both helpers are the usual era-based algorithms. They are correct, but a reader has to trust magic constants like 719468 and 146097 to believe it. `std::chrono` gives the same results with named types. `floor<days>` handles negative times, `hh_mm_ss` splits the time of day, and `year_month_day` gives the date. So I drop both helpers and the manual split.

The catch is range. A `Millis` is a 64-bit millisecond count, so it can hold day counts far beyond what `std::chrono::year` represents, which is only a few tens of thousands of years either side of zero. Building a `year_month_day` straight from such a day would go out of range. The Gregorian calendar repeats exactly every 400 years, which is 146097 days. I take whole cycles off the day, convert the small remainder, and add `cycles * 400` back onto the year. The division of one duration by another truncates toward zero, so for negative days the remainder is negative but within one cycle. That keeps it inside the range `year` covers. The year is then clamped into 0..9999 as before, so far values still print as 0000 or 9999 instead of spilling past the four-digit field. Month and day come from the reduced date, which is correct because the cycle preserves them.

For parsing, `y` comes from four digits, so `year{y}` is always in range. The existing check only rejects days outside 1..31. It does not reject the 31st of a 30-day month or February 30. The old linear formula counted such a day on into the next month. Converting a `year_month_day` whose month is valid but whose day is not to `sys_days` gives the first of the month plus the day count minus one. That is the same rollover, and I say so in a comment so nobody tightens it by accident. The offset, seconds and fraction arithmetic stay as they are. The file will probably need `<chrono>` included; I should check.

The other two spots are bare numbers. `random_code` draws from 100000 and formats with `%05u`. Tests want to reason about the code space, for example to bound guessing odds over a year. So the count becomes a named constant in the header next to `random_code`. A `static_assert` ties it to the five-digit format, so changing the count without the format fails to build. Likewise 254 in `is_valid_email` gets a name in the header. The routes that read email fields use a separate, larger field limit, and that one is theirs to name.

I considered keeping the helpers and only renaming their constants. But the library types already state the intent, and hand-written day arithmetic is exactly what the library replaces.

Tests should cover these cases:
- round-tripping of times before and after 1970, including one millisecond before the epoch;
- leap days, and century years that are and are not leap years;
- clamping for the extreme positive and negative `Millis` values;
- a parsed February 30 landing on the expected March day in leap and non-leap years;
- the exact email length boundary at the named limit.